When `evjoin --help` runs today, it only prints the terse usage text that a usage error also prints. It does not explain what the program does or what `--help` and `--version` do. Help should describe the program and its options in the manual's own words, and a usage error should keep printing the short text.

Right now `read_join_options` gives `EVJOIN_USAGE` to `show_help` for `--help`. The `usage()` function gives that same string to `report_and_exit` with `STATUS_USAGE`. So asking for help and making a mistake produce the same short text. The other programs are getting full help texts, so evjoin should match them. I could lengthen `EVJOIN_USAGE` itself, but then every usage error would dump the long text, and error output has always been short. The cleaner fix is a separate file-local `EVJOIN_HELP` string used only by the `--help` case. `usage()` stays untouched.

The text should state the synopsis and what the program does, which is merging the inputs into the output with one event per UID. It should describe `--help` and `--version` in the same column layout the other help texts use. It should also warn that a path beginning with - has to go after --. A test should check that `--help` prints this text and exits with `STATUS_FILE`, and that a bad option still prints the usage text unchanged.